The status bar is getting a label that shows the printer. When the palette changes, it should get the same muted text colour as the zoom, page, pixel, DPI and other status labels. Otherwise it stands out and does not follow light/dark theme switches.

In MainWindow::applyPaletteColours, a loop walks a fixed list of status labels and calls setMutedText(label, pal) on each: m_zoomLabel, m_pageLabel, m_pixelsLabel, m_dpiLabel, m_printSizeLabel, m_colorModelLabel, m_iccLabel, m_pageCountLabel and m_pageDifferencesLabel. Only labels in that list get the muted colour. A new m_printerLabel would keep the default text colour and never react to palette changes. The simplest fix is to add it to the existing initializer list, placed right after m_pageLabel to match its position among the labels. Setting its colour separately would duplicate logic the loop already handles. The longer list also needs the wrapping adjusted.

The member still has to be declared and built, probably in the header and wherever the status bar is set up. That must happen before applyPaletteColours first runs, or the loop will dereference a null pointer. A test should check that after a palette change the printer label uses the same muted colour as m_pageLabel.